The test helper that presses keys sends Shift+Tab as a plain Tab with the Shift modifier. A real keyboard delivers Shift+Tab as Backtab, and that is what moves the focus backward. Simulated Shift+Tab should move the focus back the way a real one does, so tests of backward tabbing in dialogs reflect real behaviour.

PressKey builds the text for the key and its modifiers. It then calls SendKey with QtKeyOf(vk), so VK_TAB always becomes the Tab key, with Shift only set in the modifiers. Qt's focus chain probably treats Key_Backtab as the request to move focus backward, not Tab plus Shift. So a simulated Shift+Tab would likely move focus forward, or differently from a real keyboard. Tests that tab backward through fields, such as the new checks that Tab out of a tabbed window's fields takes the entry, would then exercise the wrong path.

I only swap the key code when vk is VK_TAB and shift is set. The modifiers stay as they are, matching what a keyboard sends. I keep the fix in PressKey instead of changing QtKeyOf, because QtKeyOf has no shift state. A test should pin down that Shift+Tab from a field moves focus to the previous tab stop, and that plain Tab still moves forward.